Today any data watch makes the fast run recompute the parity bit after every instruction that may change it, even when the watch never looks at PSW. That slows watched runs for no visible gain. Eager parity upkeep should apply only when the watch covers some bit of PSW.

Right now the fast run ties parity handling to the watch kinds. BeforeOperand gets `Watch == 0` as its lazy flag. After each instruction that MayChangeParity, FastStep refreshes P whenever `Watch != 0`, and it notes a hardware store to PSW if writes are watched. Without a watch, SettleParity brings P into step only where P is seen: before an instruction that reads or writes PSW or the P bit, and at the end of the batch. Only a watch that covers PSW can observe P between those points. So the trigger should be "watches PSW", not "has a watch". I'll give FastStep and Run a separate LazyParity template parameter, defaulting to true on Run, and set it false only for a watch on PSW.

FastRunsFor gets a `watchesPsw` argument. ChooseSteps computes it from a new DataWatch query that checks whether any read or write mask bit is set for an internal index. The header comment about the stop-less run also needs rewording. I'm keeping Watch and LazyParity orthogonal rather than folding PSW into the kinds byte, because kinds also select the plain step tables. The table that FastRunsFor selects from probably has to grow for the new dimension. That still needs checking, as does whether ChooseSteps runs again when masks change on an already-set watch.

Tests should cover three cases. A watch on PSW (read or write) still sees P follow A after each instruction. A watch on another byte gets a correct P at batch end and wherever PSW is read. A watch touching a single PSW bit counts as watching PSW.